The header's comments for BoardRun and GangSummary are aligned inconsistently. The trailing comments in each struct start at different columns, unlike the formatter's layout elsewhere in the project. Bring this file in line with the project's formatting so the formatter stays quiet and diffs stay clean.

In BoardRun, the comments on board and verified sit four columns further left than the comments on ended_well and reason. In GangSummary, failed and boards_failed share one column, totals uses another, and lines uses a third. The project's other files are being reformatted the same way: longer lines joined up to a wider limit, case labels indented inside switches, trailing comments lined up. This header should match that style so a formatter check passes without noise. I probably need to confirm the project's formatter configuration to be sure these are the columns it wants.

Only whitespace moves. The member names, their defaults such as verified = 0 and ended_well = true, and the comment text all stay as they are, so behaviour cannot change. That means no test has to be added. The existing summary tests building and passing is enough to show nothing shifted.